Computing a studentized-range critical value is slow. Each Newton step of the quantile search needs both the distribution function and its derivative at the same x, and today they are computed as two separate two-dimensional quadratures over the same cells. Each pass also evaluates the normal functions node by node in the most expensive way. The search should cost noticeably less per step. The critical values must stay the same to far more than their 12 printed digits, and the progress log must read as it does now. The plain reference evaluation must still be checkable against the library's pieces of the integration range.

Today `IntegrateTukey` is a template over the integrand. It builds the outer break points in u: 0, a transition point when `TukeyX` is large, the ascending `OuterEnds` of the state, then 1. For each piece it calls `IntegrateGL2D` with the integrand, `SDensityT` as the outer weight, tolerance 1e-9, and an `onStep` callback that lets the owning `SearchHost` process events. `CumTukeyEN` passes `TukeyIntegrandT` and `DCumTukeyEN` passes `DTukeyIntegrandT`, so each one walks every cell on its own. In `SeekQ`, `NewtonQ` asks for the derivative and then the distribution function at the same x. That repeats the whole cell walk and recomputes z, Φ(z), φ(z) and the Jacobian for nodes the two integrands share.

I plan to drop the per-integrand template and call one integration routine from the tukey_integrals unit. It takes the state, the outer ends, the number of pieces, and flags for whether P, D or both are wanted, and it returns both values. Nodes in t then carry their t-only factors (R·φ(z)·2/(1−t²) and √2·R·(R−1)·φ(z)·2/(1−t²), each times the weight) once, for both integrals. I also want the break-point logic public as `TukeyOuterEnds`, so the reference test can integrate over exactly the library's pieces. `IntegrateTukey` becomes a thin wrapper around it. The event processing that `onStep` did now has to happen inside that routine, and I need to check that it still keeps the host responsive during long integrations.

For the Newton loop I add `DCumTukeyENWithCum`. It returns the derivative and writes the distribution function into an out-parameter from the same pass. It logs only the "DCumTukeyEN = " line, so the log keeps one line per call. I leave `NewtonQ` alone and put a small cache in `SeekQ` instead: `dcum` stores x and the cumulative value and marks it kept. The next `cum` call uses the kept value only if its argument equals `keptX` exactly. In that case it sets `st.TukeyX` and writes the same "CumTukeyEN = " log line that `CumTukeyEN` would have written. Any `cum` call clears the kept flag, so a stored value is used at most once and never at a different x. A stale result can't leak across searches either, because the cache lives in the local lambdas rather than in `TukeyState`. Memoizing inside `CumTukeyEN` on the state would have been the alternative, but it would have to be invalidated whenever anything else in the state changes. The local cache avoids that bookkeeping.

On edge cases: the cached path skips `ClearFloatFaults` and `CheckFloatFaults`, which is fine because it does no arithmetic. The faults were already checked when `dcum` computed the pair. If Newton evaluates `cum` at a trial point that differs from the last derivative point, it simply recomputes. A second `dcum` call overwrites the kept pair. The standalone `CumTukeyEN` and `DCumTukeyEN` keep their signatures and logging, each asking only for its own value.

The faster arithmetic moves only the last bits. That covers sharing factors, multiplying by tabulated reciprocals in the normal-area series, and forming exp(−x²/8) from a table plus a short Taylor polynomial. The values therefore won't be bit-identical to the old per-integrand evaluation.

The test should pin this down directly. A reference implementation integrates each integrand separately through `IntegrateGL2D` over the pieces from `TukeyOuterEnds`. It uses a plain divide-by-counter series and std::exp and std::log, with its own normal density. `CumTukeyEN`, `DCumTukeyEN` and both outputs of `DCumTukeyENWithCum` must agree with it far beyond 12 digits across several r, ν and x, including x large enough to hit the tail branch above 6.8. The critical values from `SeekQ` should also come out unchanged at their printed precision.